The FTP transfer dialog gives no way to see the upload log, even though each upload now writes a monthly log file into the data folder. To check what went up, a user has to find that file on their own. The dialog should have a "&Protokoll" button that opens this month's upload log in the desktop's usual program. If nothing has been uploaded yet this month, it should say so and name the file. If no program can open the log, the user should get an error rather than silence.

The dialog (TftpTransferDlg) wires btnHelp, btnSetup, btnStart and btnCancel. Nothing points at the upload log that TUploadLog keeps under the app's DataFolder, one file per month, found through FileFor(a date). I am adding a btnLog slot. It asks TUploadLog for the file for QDateTime::currentDateTime(). If QFileInfo says the file does not exist, the slot shows an info message with the native-separator path. Otherwise it hands the path to an opener and shows an error ("konnte nicht geöffnet werden") if the opener returns false or is unset.

I could call QDesktopServices::openUrl directly. That would launch real programs in tests, and the test could not see whether an open was attempted. So the opener is a public std::function member, OpenFile, set by default in the constructor to QDesktopServices::openUrl on QUrl::fromLocalFile. Tests replace it. The button itself also has to exist in the dialog's form with the text "&Protokoll", and the slot must be declared in the header.

The test pins down three states, counting messages through the scripted UserInteraction. First, with no log, a click calls no opener and shows one message containing the native path. Second, after one UploadLogEntry is appended through TUploadLog, a click opens exactly that path and adds no message. Third, with the opener returning false, a second message mentions the failure. Because the test uses currentDateTime on both sides, a run just at a month boundary could in principle disagree. I accept that.